The runtime only understands a small, fixed set of frame actions and drops everything else in a DoAction when the movie is read. Frames should keep their full scripts, including DoInitAction, so a real script engine can run them. The display-object hook's name should reflect that role too.

Today the movie model decodes DoAction into a handful of hardwired actions such as Stop, Play, GotoFrame, GetURL, Push and ConstantPool, and discards the rest. In the display-object header, each object can hold a TScriptObject, described as the engine's script-side object. The movie model is moving to per-frame references to script programs: InitScripts for DoInitAction and Scripts for DoAction, in file order. With that, the hook on TDisplayObject is no longer the script object itself. It is the engine's link from a display object to its script object. I am renaming the class to TDisplayScript, updating its comment to match, and retyping the Script member. The display list still only holds it through a shared_ptr and never looks inside.

This is a rename and nothing more, so every user of TScriptObject has to follow it. That is probably the script engine's subclass and whatever code creates these objects and assigns Script, and all of those still need a look. The compiler will catch any name I miss. No behaviour changes in this file. A test should check that an engine subclass of TDisplayScript can be attached to a display object and is released once the last holder drops it.